Several test files don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`/`while` header, some calls and lambdas run past the line-length limit, and trailing comments are misaligned. The tests should match the style so the automatic formatter leaves them unchanged. Test behaviour must not change.

In this test file, three loops put their body on the same line as the header. One is in the helper `entries`, one is in the helper `feed`, and one is the loop in the bounded-history test that adds "t0" through "t10" via `add_text`. The other test files have the same one-line loop bodies. They also have long `ASSERT_EQ`/`EXPECT_EQ` calls on platform file operations, multi-statement lambdas crammed onto one line, and trailing comments in a byte table that don't line up. All of this is layout a formatter would rewrite, probably clang-format given the style, so every run would produce noise.

The fix is to move each loop body onto its own indented line without adding braces. Adding braces would go beyond what the formatter does, and the point is output it leaves alone. I must not touch expressions, literals, or assertion arguments, and the byte strings in the table stay exactly as they are. `ASSERT_EQ` inside `feed` still returns from the helper on failure, so behaviour is unchanged. The checks for this are a clean build, the existing tests still passing, and a formatter run over these files producing no further changes.